When a cell of a grid column holds something that is not a number, the column total currently shows "#VALUE!". The total should read "0.00" instead, whatever the column's mask is. It should also never show a sum of the other cells that looks right. The save already refuses such a cell and names it.

Today GetGridColumnTotal returns kGridTotalNotANumber, which is "#VALUE!", as soon as a cell in the column does not parse as a number. The test checks this only for mask kind 3. The wanted behaviour is a plain "0.00" for every mask. It should not be a marker string, and it should not be a partial sum of the numeric cells, because a partial sum would look plausible. The bad cell is already reported by name when the bill is saved, so the footer does not need to flag it. The simplest route is to keep the constant and change its value to "0.00", and update its comment to say this holds whatever the mask is. The total function then needs no change.

Since the test compares against the constant, I will spell out "0.00" literally. That way it pins down what the footer actually shows, not just that the constant is used. I also want to cover a second mask kind, 4 next to 3, to show that the mask's own formatting does not change the result. The footer stays visible in this test. The existing check below it stays as is: a field missing from the layout, column 0, still totals "0.00". Other code that reads kGridTotalNotANumber, or compares a total against "#VALUE!", still needs a look.